Exports from the GUI's "export as" write only the media file's name as the song title, even when the lyrics carry their own "@Title=" line. Styled exports also need to lay out text with the font that is actually chosen. Every export should use the song's real title and be laid out with the chosen font.

Today FileCommands::exportAs hands WriteExport the ExportStyle straight from ExportStyleFrom(parts_.settings), and passes doc.state.MediaTitle as the title. A document's own "@Title=" is ignored. Meanwhile ExportStyle now has a layouter pointer that styled formats such as the ASS ones probably rely on to measure text. Here it stays unset, so the GUI path would lack a layout. I'll copy the style into a local and build a PainterLayouter from style.TextFontName. It lives inside the lambda for the duration of the WriteExport call, so the pointer I store in style.layouter never dangles. In the GUI a QGuiApplication already exists, so I don't need the needsLayout guard that the CLI uses.

For the title I'll call SongTitle(doc). It prefers the trimmed document title, falls back to MediaTitle, and gives "" when neither is known. This matches what the CLI export and the render command now do. SongTitle is already tested directly. The remaining check is that an export from a titled document carries that title rather than the media name.